The expectations for the render command in the help test are wrapped unevenly: one long line mixes both usage forms with the first option, breaking the layout the other cases follow. The test should read cleanly and match the project's formatting, checking exactly what it checks today.

HelpTest's EveryCommandTellsItsFormsAndOptions runs through a table of cases. Each case names a command, the text its help must contain and the text it must not contain. In the render case, the two usage forms and "  --jobs N\n" share one overlong line, and the remaining options spill onto the next. I want the two forms on one line and the options together on the following line, so the case scans like its neighbours and stays within the line width. The strings themselves stay the same. Render's help must still list "--page N", the "--scene FILE|DIR... --out-dir DIR" form, --jobs, --config, -o and --help, and must not mention --runs, --dir DIR or the scene command.

I am touching the help code nearby at the same time. usageText passes readSections(help) straight into findSection inside the if condition. Since findSection probably returns a pointer into that list, the list should live in a named local for as long as the loop reads commands->items. This test does not check that. A usage-text test that checks every COMMANDS tag is printed would be the natural place to pin it down.